There is no way to tell how many times a game app's Exit has run, so nobody can check that a game (or the block editor) leaves exactly once, including when the main window is destroyed or the editor is dropped. This needs to be observable and testable.

Today CGameApp::Exit tears things down, such as destroying the menu camera and the 2D menu scene when a viewport exists, but it leaves no trace that it ran. The header exposes the window, the exit command, the viewport and the ports. In CApplication, several paths can end a game: Tick once the editor HasLeft, DropEditor (which calls Exit only if the editor has not left), and OnMainWindowDestroyed. Without a record, a test cannot prove that Exit ran once and not twice. I'll add a plain u32 counter that Exit increments first, before any of its teardown, with a const read beside GetExitCommand. A bool would hide a second call, and the point is to catch one. The comment states the intent that the exit command runs only at the first Exit; whether Exit actually guards it that way still needs a look.

Alongside this, CApplication's m_Editor becomes a counted reference instead of a raw pointer that was released with Detach. DropEditor then moves it into a local, calls Exit only when the editor has not left, and releases both references there. The null checks change to boolean tests. Tests should pin the count at exactly 1 in two cases: after the editor leaves on its own and is then dropped, and after DropEditor runs on an editor that has not left yet.